On X, the text a user selects in our rich-text control is not offered as the desktop's primary selection. Middle-clicking in the control also does nothing. Users expect both to work: selecting text should make it pasteable elsewhere with the middle button, and a middle click should paste another program's selection. Without this, the control behaves unlike every other X program.

The clipboard layer in this file covers only the ordinary clipboard. It tracks an owner window, registered formats and handed-out blocks, and it converts line breaks between the desktop and the controls. Nothing is there for the primary selection. Offering the selection will happen on every selection change, and a whole large document may be selected, so I don't want to copy text eagerly. Instead a window registers a source function that is asked only when someone pastes. This layer wraps that source so its text goes out with desktop line breaks, and anything read back comes in with control line breaks. That matches what the clipboard already does, and the backend stays in charge of X ownership.

I record which window holds the selection so that releasing it only takes effect when the caller still owns it. A window that offered the selection earlier but has since been replaced must not wipe another window's selection. I ignore null owners, null sources and windows the manager no longer knows. The backend needs matching set and get hooks, and the rich-edit control needs to offer, release and paste its selection. A test should pin down the LF text and the RTF presence, the middle-click insert, a paste from another program's selection, the read-only beep, and release both when the selection empties and when the window is destroyed.